The test suites are inconsistent. Suite names are sometimes the bare component, such as Placement, StartUp, VbPath or FileExists, and sometimes carry a suffix. Shared test helpers such as the in-memory settings store sit under tests/diagnostics even though tests in other areas use them. I want every suite named by one convention and the shared helpers kept in the common support area, so that filtering runs and finding helpers is predictable.

The placement tests register their cases under the suite name Placement. They pull MemorySettingsStore from tests/diagnostics, although placement lives in utilities and nothing about that store is diagnostics-specific. Other test files have the same drift. Startup uses StartUp, locale uses LocaleInfo, and the source scanner cases are split across PublicName and LiteralRemStrip. I plan to rename the suites to ComponentTest form: PlacementTest, GeneralStartupTest, LocaleInfoTest, SourceScannerTest and so on. I also plan to point the include at tests/support/memory_settings_store.h. Renaming the suites instead of adding a gtest filter alias keeps the names themselves uniform. The test bodies and case tables here stay as they are, so behaviour is unchanged.

The store header has to move, and every includer needs updating. The locale tests also switch to a shared locale helper in support, and the per-file LSan suppression definitions go away from those tests. Whatever suppression they provided probably has to be defined once elsewhere in each test program. The build files need a look too, so the moved sources still compile and link into each test binary. I also need to check whether any CI filter expressions or scripts match the old suite names like Placement.*. The check here is simply that all three placement tests still build and pass under PlacementTest.